The DICOM viewer's state object still owns the per-view layout pieces itself: the widget set holding the source banner and image area, the viewer size, the transformation controller and the magnifier focus. The GSPS tests reach into these through the state directly. These pieces should be grouped under one layout owner, and the tests should keep checking banner visibility against that grouping so they compile and stay meaningful.

Right now the GSPS tests read banner visibility through `s->views().sourceBanner->isVisible()`. In `decision_andBanner` the check is that the banner shows exactly when the annotation source is non-empty. In `staleLoad_isDropped` the check is that the banner stays hidden after a stale load is dropped. Those accessors on the state are moving into a separate layout component, and the state will expose it through `viewerLayout()`. Once that happens, `views()` is probably gone from the state, so these two call sites would stop compiling. The sibling test files are being updated the same way, for `_viewerSize`, `_transformationController`, `_magnifierFocus` and `views()`, so this file should follow that pattern.

I'll route both assertions through `s->viewerLayout().views()`. I also need to include the new layout header, because the state header may only forward-declare the type. Keeping a forwarding `views()` on the state is the obvious alternative. I'd rather not: it keeps two paths to the same widgets and works against the point of moving the layout out. What the tests assert stays exactly the same. Banner visibility still matches `!source.isEmpty()`, and a dropped stale load still leaves the banner hidden and the annotation layer empty. Only the path to the widget changes.